The maximum number of range-scale lines (50) is defined separately in both echogram settings dialogs, the general/RM30 one and the QY210 one. They can drift apart, and the document that stores the count does not state its own limit. The limit should have one home, next to the setting it bounds, and both dialogs should enforce that same value.

Today CEchogramDialog and CEchogramDialogQY210 each declare their own kMaxScaleLines of 50. Each uses it to set its spin control's range and as the upper bound when TakeValues reads the scale line count into SettingsDialogValues::scaleLineCount. The value really belongs to the document's settings, since scaleLineCount is a field of CEchogramDoc::SettingsDialogValues. A third dialog, or a change in one dialog only, would silently give a different cap. I'm moving the constant into CEchogramDoc beside kMaxAddition, keeping it unsigned and 50. I'm also noting the bound in a comment on scaleLineCount.

I'm not keeping per-dialog aliases. They would invite the same drift again, so both dialogs should refer to CEchogramDoc::kMaxScaleLines directly and drop their own copies. The static_cast<int> for SetRange stays. Anything else that referenced the dialog-scoped names still needs a look so the build catches it. A test should check that both dialogs accept 50 and reject 51, and that the spin's upper bound matches the document constant.